Opening a libpq connection to the server, named so that a restore does not take this tool for the program, is private to one stores-tool source file. Other server-side code needs the same setup, with the same session name and error text, without copying it.

Today the stores tool has its own connectTo and a pgColumn wrapper. connectTo passes the connection text as dbname with expansion on, sets application_name to "drevalon-stores", and on failure writes "cannot connect with …" with libpq's message simplified, then resets the handle. pgColumn only forwards to PgCommand::column with "asking the server". I am moving the connect logic into PgCommand next to column, keeping the behaviour the same. The caller drops pgColumn for a shared asking constant and calls PgCommand::column directly. The header needs a Connection alias, a unique_ptr with PQfinish as its deleter, plus the declaration.

The key order must stay as it is. Because the dbname text is expanded, application_name comes after it and probably overrides any name the user's text gives. That matters because the program's own sessions are probably told apart by application name. A test should check that bad text returns an empty handle with an error naming the text, and that a good connection reports "drevalon-stores" in pg_stat_activity.